Appending to the audit log is fragile. A single write that is cut short counts as a failure, and the rest of the line is never written. When the append fails, the error-log message can name the wrong cause, because the error number is read only after the file has been closed. Audit entries should be written in full whenever the system allows it, and a real failure should report its true cause. Field cleaning and write handling should also behave the same way here as they do elsewhere in the code.

Today AppendAudit opens audit.log and calls write() once, retrying only on EINTR. It treats anything other than a full write as failure. A partial write leaves a truncated line and gives up instead of writing the rest. The failure branch then reads errno after close() has run. That value may come from close, or, after a short write that set no errno, from some earlier call. So the strerror text in the fallback message can be misleading. I will keep an explicit error number instead: errno from open when fd is negative, otherwise the number carried by sys::WriteAll's error, and close's errno only if nothing failed before it. That way the first real cause wins, and ok is simply error == 0.

The same write-all loop is copied in other places, such as FdSink::Write and the relay writer, and so is the control-character blanking. So I am using the shared sys::WriteAll and text::Printable rather than fixing this copy alone. CleanField becomes text::Printable(value, kMaxAuditField). I still need to check that Printable blanks the same bytes (below 0x20 and 0x7f) and cuts at the same length. I also need to check which error number WriteAll gives when write returns zero. Tests should pin down three things: a long line is appended intact; an open failure logs the matching strerror text; fields are truncated and stripped of control characters exactly as before.